The Pocketop function-layer and number-layer key tables sit in an anonymous namespace inside the decoder's source file. Nothing else in the project can read them. Anything that needs to know which key a layer produces, such as a test, a help screen or another decoder, has to copy the tables by hand, and the copies can drift. The tables should be reachable from the header that declares DecodePocketop, with names that mark them as Pocketop-specific. Decoding must behave exactly as it does now.

Today DecodePocketop translates the shift state and then, when LayerOn(FunctionLayer) or LayerOn(NumberLayer) is true, passes the code through MapThroughLayer with one of two constexpr KeyMapping arrays. Those arrays, functionLayer and numberLayer, live in the file's anonymous namespace, so they have internal linkage and no other translation unit can name them. That privacy is the only obstacle. The mapping logic itself is fine.

I am moving both arrays into the header, next to FunctionLayer, NumberLayer and LayerFlags, as inline constexpr with the same contents and the same note that letters appear as capitals. Inline constexpr gives a single entity across all translation units with no separate definition, which fits a header better than a static copy in each includer. In the header the plain names would be too generic, so I am calling them pocketopFunctionLayer and pocketopNumberLayer. MapThroughLayer takes the array by reference to a sized array, so its template still deduces the size and the call sites only need the new names. MapThroughLayer stays in the anonymous namespace.

The header now uses KeyMapping, KeyNumberZero and the arrow-key constants. I still need to check that it sees their declarations itself and does not rely on include order in the .cpp. A test should pin a few entries from each table, for example 'J' giving '{' in the function layer and KeyUp giving '-' in the number layer. It should also check that a key with no entry, in either case, comes back unchanged from decoding. That shows behaviour is the same as before.